The strict JSON parser accepts documents nested to any depth. The tree it builds is freed recursively, so a hostile or broken file with thousands of nested arrays or objects can exhaust the stack and crash the tool rather than produce an error. The records we read are shallow, so nesting that deep is never legitimate. The parser should refuse overly deep documents with an ordinary JSON error that carries a position, and the limit should be stated in the header's contract for the parse function.

Today parse_json feeds nlohmann's SAX interface into TreeBuilder, which pushes a placed value onto stack_ in open() each time an array or object begins. Nothing bounds that stack. Building the tree is iterative, but tearing it down is not, because JsonValue owns its elements and members, and destruction recurses once per level. A document that is deep enough therefore overflows the stack when it is destroyed, or when anything else walks it recursively, and that fails far away from any error message.

I put the limit in TreeBuilder::open as a kMaxDepth of 128, checked against stack_.size() before pushing. Past it, open throws JsonError("recursion limit exceeded", tracker_->position), so the caller gets the same kind of error and position as any other parse failure. The check belongs at construction time: by then it is too late to make destruction iterative for every consumer, and nlohmann's parser has no depth limit of its own to rely on. Because the check is >= before the push, the outermost container counts as one level, and 128 nested containers are accepted while a 129th throws. Scalars never go through open, so they do not count toward the depth.

The header comment on parse_json has to state the 128 limit, since it is part of the contract. While I am editing the header I will rewrap the describe_json comment and realign the trailing comments of the typed readers; these are formatting-only changes. Tests should parse exactly 128 nested arrays successfully, reject 129 with the message "recursion limit exceeded", check that the error's position falls where the offending bracket is, and do the same for objects and for mixed array/object nesting.